Two pixel-format problems in the camera frame path need fixing. When the camera sends 8-bit pixels (Mono8, which it does from power-up until the 16-bit mode is chosen), the frame reaches the ring as raw bytes, while everything downstream reads 16-bit words on the program's 10-bit scale. Those frames should arrive as words on that scale, with the reported length in bytes of words. Separately, 2×2 software binning clips bright areas: a full-scale block comes out as a mean of 4000 instead of 4095. Every 12-bit mean up to 4095 should come through intact.

In `getFrame` the frame is copied into the ring and then unpacked only when `Firewire == 0`, the format is not `mono8`, and `packed12` is set. A Mono8 frame gets no treatment at all: its bytes sit at the front of the `Bildfeld`, and `frame.Length` is the byte count. Any consumer that indexes the frame as words sees two pixels packed into each one. In `binFrame2x2`, the word is `(sum << 4) >> 2`, which is sum × 4 or the mean × 16, clamped at 64000. Four pixels at 4095 sum to 16380, which gives 65520, so the clamp bites and the brightest levels collapse to a mean of 4000.

For binning, I move the 64000 limit onto the sum itself (`kBinnedSumLimit`) and then shift left by 2, with a final cap at 0xFFFF so the result always fits a word. A 12-bit sum never exceeds 16380, so the sum limit does not bite for real data and full scale becomes 4095 × 16. The word keeps two fractional bits of the mean. The header comment on `binFrame2x2` should say this instead of "mean, at most 64,000".

For Mono8, I add `expandMono8`, which widens in place. It avoids a second buffer because word i only overwrites bytes 2i and 2i+1, which are never below i. Walking from the last pixel down to 0 therefore reads each byte before anything overwrites it. Each pixel becomes `byte << 2`, so 255 maps to 1020 on the 1023 scale. The count is clamped to `kMaxPixelCount`, and the function returns twice that count as the new length. I still need to check that the ring frame really holds `kMaxPixelCount` words. In `getFrame`, `mono8` now takes this branch first, whatever `Firewire` is. The old 12-bit unpack stays as it was for the non-mono8 case.

The tests need matching edits. The ring-copy test should expect `(*frame.pData)[99] == i << 2` instead of a raw byte. The length-clamp test should stop using the 8-bit scan, because in that format the length now doubles. A new test should feed a full 8-bit image and pin down a `Length` of `2 * kImagePixels`, along with the widened values at pixels 0, 1, 2, 37, 1001 and the last pixel. The last pixel matters most, because it is the first one the backwards walk writes. The binning test's full-scale block should now expect 4095 × 16.